Ridge analysis and steepest ascent or descent can be run from the command line but not from Python, so notebook users cannot follow a response's model along a path. Python should offer `Study.path`, following either the response's saved model or a model given as text. Each point should carry its radius, its coded and natural settings, the prediction with its confidence and prediction limits in the response's own units, and whether it lies inside the region. Python should also be able to read a fit's block degrees of freedom and sum of squares, and the power behind a canonical analysis.

The Study binding exposes building a model and reading the model choice, but nothing for paths. The command-line path runner now gets its model from `pathModel`. That gives the saved model, on its saved power scale and with blocks, when the model text is empty, or else the given terms fitted to the response as measured. The runner then calls the `ModelBuild` overloads of `ridgeAnalysis` and `steepestAscent`, which turn each prediction and interval end back into original units. Python has no way to reach any of this.

I want Python and the command line to agree, so the binding makes the same calls: `pathModel` first, then one of the two `ModelBuild` overloads, chosen by a `ridge` flag. I will not call `modelData` and `fitModel` inside the binding. That would skip the saved transform and blocks, and it would drift from the command line. The method takes every argument both paths need (response, model, ridge, maximize, radius, factor, step, steps, confidence), so the Python wrapper can supply the defaults. Radius only matters for ridge; factor and step only matter for steepest. Because `s.factorIndex(factor)` sits inside the steepest branch of the conditional, a placeholder factor name passed with a ridge request is never looked up and cannot throw.

For the result I am writing a `path_dict` helper that returns columns rather than a list of point objects. That matches how the other results reach Python as arrays through `to_array`. Coded and natural settings become points-by-factors matrices. I compute natural values with `toNatural` for every point myself rather than trusting `PathPoint::natural`: the command-line ridge branch fills that field itself, so it is probably empty straight out of `ridgeAnalysis`. The dict also carries the model formatted by `formatModelTerms` and a `transform_power` that is None without a transform and a float with one. That mirrors the command line's `transformPower`. The predicted value and its interval ends are in response units, while `std_error` stays on the transformed scale as the core header documents. The Python docstring should say so. `inside_region` goes out as a plain list of bools. With an empty path the matrices have zero rows; whether `to_array` turns that into a well-shaped empty array still needs a look.

Fits now carry blocks as sum-coded fixed effects, and `FitReport` has `blocksDf` and `blocksSS`. Without access to them, Python users cannot reconcile the ANOVA totals on a blocked study, so I am exposing both as read-only attributes. `Canonical` carries a `power`, which tells the user which scale the stationary point and eigenvalues belong to; I am exposing that too. The Python-side wrapper and its stubs probably need the new method and attributes added, and that still needs checking.

Tests should check that a ridge path from Python matches the command line's JSON for the same study on radius, settings, predictions and region flags. With a saved transform, `transform_power` should equal the saved power, and the predicted value should lie inside both the confidence and prediction limits, with each low end below its high end. Without a transform it should be None. A steepest path given an unknown factor should raise. An explicit model string should be used as given instead of the saved one. On a blocked study `blocks_df` should be positive; on an unblocked one it is probably zero. `Canonical.power` should match the power of the model choice.